When the link reconnects to a reader it already knows by identifier, it always scans first. The simulated central cannot hand back a peripheral it has already discovered or connected to. It should be able to, so tests can exercise connecting without a search, just as the BlueZ backend now can.

The platform Central interface is gaining a virtual lookup by identifier. It returns empty by default, and the link asks it before scanning for a reader whose address it knows or has kept. BlueZ answers from its object tree. The simulated central, SimCentral, only tracks `seen` for the current scan, and that is a set of raw pointers cleared per scan. So it has nothing lasting to answer from, and the link's new path would never be taken under the simulator.

I'll give SimCentral a `known` list of weak_ptrs to SimPeripheral, guarded by SimCore::m like the other fields. Weak pointers are the choice because the central shouldn't keep peripherals alive that the simulation has dropped. A helper called under the lock records a peripheral only when it is device-backed, which mirrors BlueZ knowing only real device objects, and skips duplicates. It is called from deliverDiscovery and from connect. The lookup compares identifiers without regard to case, as the interface documents. Tests should pin down these cases: a discovered peripheral is retrievable after its scan ends, a connected one is too, one without a device is not, and a case-differing identifier still matches.